The rate-block tests reach into shared-memory mappings by copying raw bytes in and out of the mapping's data pointer, and they do their own size checks to do it. That repeats bounds logic in every test and makes a short or missing mapping easy to get wrong. The tests should go through the mapping's own checked, offset-based read and write operations, so each test states what it stores without managing pointers.

Right now block_bytes opens the named mapping and, only if the mapping exists and its size() is at least bytes.size(), memcpy's from data() into a zeroed BlockBytes. The two writer tests create_or_open a mapping sized to the buffer and memcpy straight into data(). Every call site carries its own bounds reasoning, or none at all in the writer cases. The mapping type is expected to offer read(offset, buffer) and write(offset, buffer), probably bounds-checked, so I want the tests to use those with offset 0 and drop the raw pointer copies. If that API isn't there yet, it belongs with the mapping code.

The case to watch is the short mapping in block_bytes. The old guard left the result all zeros when the mapping was smaller than a block. With read, I drop my own size check, so what happens on a short mapping depends on read: a partial fill, zeros, or a failure. I have to check that in the mapping code rather than assume it. The writer tests size the mapping to exactly the buffer, so write at offset 0 fits. The tests themselves should still pass: word-two/word-five playback, and set_tenths changing only bytes ten and eleven.